Running the client with "/install" always exits with code 0, even when the updater's registration list or the registry store refuses to save. The installer then believes registration succeeded when it did not. "/install" should end with a non-zero exit code whenever any registration failed to be written.

Today RegisterWithUpdater ignores what entry.Save() returns. RegisterApplicationCapabilities returns nothing and throws away the result of the final Registry::SetString. InitInstance then calls EndProcessEarly, which always calls _exit(0). A damaged store that cannot be kept, for example because a folder already sits at its ".broken" name, is left unwritten, yet the run still reports success. The stores already log why they refused, so what is missing is only carrying success or failure up to the exit code.

I don't want to change what RegisterWithUpdater returns, because that value already means "a switch was present". Instead I'll add an optional bool* written out-parameter, set true up front and then set from Save() for "/install". RegisterApplicationCapabilities will return the result of the RegisteredApplications write. A store it may not write refuses every value, so that one write should be enough to show whether the store refused. EndProcessEarly gets an exitCode parameter that defaults to 0, so the "/uninstall" path behaves as before. A test should check three cases: both stores sound gives exit 0, and a damaged updater list or a damaged registry store each gives a non-zero exit with the damaged file left as it was.